Release notes come from the network, and the prompt renders them as rich text on the GUI thread as soon as they arrive. Some small inputs freeze the app. A few hundred bytes of nested tables can take seconds to lay out, and a few thousand never finish. Huge padding or margins hang the layout, and deeply nested tags are slow to read. The notes view must never block the interface. Notes too costly to lay out should appear as their plain source text, and very long notes should be cut with an ellipsis. Ordinary notes, including modest tables and nesting, should look the same as they do now.

Today `ReleaseNotesBrowser::setReleaseNotes` parses HTML or Markdown and hands the result to the text browser right away, on the GUI thread. The existing prompt test depends on that: it reads `toPlainText()` immediately after showing the panel and expects "Reads Korean dialogue better" to be there. The browser already refuses every resource through `loadResource` and follows no links. The remaining problem is the cost of reading and laying out untrusted markup.

Input size is not the cause, so a byte cap alone will not fix it. Repeating `<table><tr><td>` fifteen times, about 225 bytes, already takes a quarter of a second to lay out. Twenty repetitions take seven seconds, and three hundred never finish. A table of 400 rows whose rows and cells close themselves has few tags but many cells. A single `cellpadding` or CSS margin of 100000000 overflows the layout's coordinates. A run of 2500 `<b>` tags is slow before layout even starts. Markdown can produce the same nested tables. I need a cost estimate based on the document's structure, taken before the document ever reaches the view.

My plan is to move the expensive work off the GUI thread. A worker reads the notes into a document, probably in a new `ReleaseNotesDocument` unit. It inspects the structure: table nesting depth, cell count, oversized lengths, and how deep the source markup nests. If the notes pass, the GUI thread gets the document. Otherwise the browser shows the raw text as plain text. I considered timing the layout and giving up after a while, but a hung layout cannot be interrupted, so the check has to come first. For the deep-tag case, the nesting check probably has to run before any parser sees the text.

Since results now arrive later, the browser needs a signal such as `releaseNotesShown`. A notes change made while older notes are still being read must drop the stale result. Swapping in a new document must keep the browser's settings, for example a document margin of 16 set by the caller, and must keep refusing resources. That means a local stylesheet linked with `type="text/css"` stays unapplied, not just remote ones. Very long text is cut at a fixed maximum length and gets "…" appended. The cut must not split a surrogate pair. When the last kept character would be half of an emoji, it stops one character earlier.

The prompt test and the user-driver test then need to wait for the text rather than read it at once. The notes-safety test needs a local red stylesheet next to the local red image, and the red-pixel check has to cover the stylesheet's background too. The header comment should describe the new promise: the browser is empty while notes are read, and notes too costly to lay out appear as plain text.

The new browser test should pin down several things. Each costly sample shows exactly its source as plain text, and the viewport can then be grabbed, so layout and drawing finish immediately. Long HTML and long plain text are cut to the limit plus an ellipsis, respecting the character boundary. Ordinary notes with a two-level nested table and thirty rows still render: the text contains "nested", no '<' appears, and the margin stays 16. A helper waits for the shown signal with a generous timeout, so a slow machine does not cause false failures.